Everything under ui/window sits in one flat folder. The chat, archive, log, login, settings, knowledge ("Wissen"), demo and shared page-building pieces are all mixed together, so it is hard to see what belongs to which page. Please sort these files into one subfolder per area, and update every include so the window, the tests and the benches still build. While at it, the main window should own the login card itself and hand it to the chat page for display. The window should no longer have to reach into the chat page to get it.

Today the main window's source includes about twenty headers straight from ui/window. They cover the archive page, the chat pieces (ChatPage, Composer, AttachmentRow, ConfirmPanel, ConfirmKeyRule, NoticeStrip, UiDispatcher), the log pieces, LoginCard, the shared PageKit and QtText helpers, the settings pieces, DemoContent and WissenPage. Grouping them by area gives subfolders for archive, chat, demo, log, login, pagekit, settings and wissen. Headers pulled in by the window's own header go the same way: ChatTurnDriver to chat, Dictation and UiServices to desktop, WindowBackend to backend, LogLine to log, WindowSettings to settings. FormAssistantMain2 stays at the top of ui/window. Every includer has to follow the move. That means the window sources, the window tests and the archive bench. A global search for "ui/window/" still needs to be done so nothing is left pointing at the old flat path. The build files also probably list these sources by path and need checking.

The second point is the login card. Right now TFormAssistantMain2::LoginCard() returns *FChatPage->LoginCard, so the window only reaches its login card through a member of the chat page. Once login has its own folder, I want the window to create and own that object and pass it in. In BuildLayout I will construct a TLoginCard before the chat page and hand it to the TChatPage constructor together with FUi and the parent. I will keep it in a new FLoginCard member next to FChatPage, with a comment saying it sits on the chat page. LoginCard() then returns *FLoginCard.

I am not moving the card to its own stacked page. The comment in BuildLayout explains the reason: the card's place is on the chat page, so the layout stays the same. The card is created without a parent. TChatPage's constructor has to take the card, put it in its layout and so reparent it, because otherwise it leaks and never appears. I still need to check that TChatPage no longer creates its own card and that no other code reads ChatPage->LoginCard. LoginCard() is only valid after BuildLayout, just as before, since FLoginCard starts out null.

The tests should show that nothing behaves differently. The window test rig should still find the login card on the chat page, visible in the same place, and LoginCard() should return the same object the chat page shows. Apart from that, a clean build of the window, the tests and the benches is the real check that every include path was updated.